Option defaults are scattered around the code. Each place that reads a setting such as "HilfsprogrammBild", "Design" or "RecentAnzahl" supplies its own fallback value inline, or through a file-local constant. The same option can therefore end up with different defaults in different places, and changing a default means hunting down every reader. Each option's default should be defined once and used consistently wherever the option is read.

Today the image-program handler reads "HilfsprogrammBild" with `f.store().read(kOpt, …, "mspaint")`. The design-cycling handler calls `readNumber(kOpt, "Design", 1)`. `StoredList::leseGrenze` uses a private `kRecentAnzahlVorgabe` of 12 for "RecentAnzahl", both as the store fallback and when no store is given. Each caller hardcodes its own default, so nothing keeps them in agreement. I want a shared options module that knows every option's default. It should offer `optionLesen` for strings, `optionZahl` for numbers and `optionVorgabe` for the raw default. Callers then name only the key. A per-file constant would only move the duplication around, so I drop `kRecentAnzahlVorgabe` and take the default from the central table instead.

The central table needs entries for "HilfsprogrammBild" (mspaint), "Design" (1) and "RecentAnzahl" (12), so behaviour stays the same. The handler's existing check stays as is: it treats an empty value or "mspaint" (case-insensitive) as a request to look for a platform program. `leseGrenze` still clamps to 0..999, and without a store it parses the default with `toLongLong`. Writes still go through `store().write(kOpt, …)`. Other readers of these keys probably exist elsewhere and need a look so they use the same helpers. Tests should check that each helper returns the documented default when a key is missing, that a stored value wins over the default, and that the RecentAnzahl limit is 12 both with and without a store.